The Text memo view and the rich-text view turn read-only when a value cannot be edited safely, for example mixed line ends or unreadable rich text. In that state keyboard users get no caret and cannot move through or select lines. Read-only views should still be navigable by keyboard, and editable views should keep Qt's normal editing.

Today TMemoDBViewForm::LoadValue and TSimpleRichDBViewForm::ShowState call setReadOnly directly on their editors. Qt's read-only mode drops keyboard selection from the interaction flags, so the keyboard caret disappears. MakeReadable already exists in this file and probably turns on that keyboard-readable mode, but it has only a one-way entry point. These views flip between read-only and editable each time a value loads, so they need a single call that takes the flag. I'll add a template next to MakeReadable. For read-only it defers to MakeReadable. For editable it calls setReadOnly(false), which in Qt resets the flags to the editor defaults and undoes any earlier readable flags. I'll also add QTextEdit and QPlainTextEdit overloads that mirror MakeReadableText.

Both call sites and the header declarations need to change, and the header include must be added to each view. The tests should check that a read-only memo or rich view has TextSelectableByKeyboard. That includes the case where a large document is read in steps and ends up as plain text. They should also check that after relinking to an editable value, TextEditable is back. That switch is the edge case where stale flags would show.